The total page count on the title page and in the extended export does not match the printed form. The view hard-codes 12. The extended writer stores the number of the last regular page, which ignores the landscape SKE pages printed after the form. The title page, TitleList.PageCount and the export should all state the real number of printed pages, SKE pages included, and stay current as table rows change.

Today ShowPages sets TitleList.PageCount to a fixed 12. When the count is calculated, RQForm4Title::SaveToDocument also writes 12. The extended XML and GetPrintHtml store the number of the last regular page, which is the table 10 page number. None of these knows about the SKE breakdown, which prints rows that carry an OKVED on landscape pages, 30 to a page, after the form. I want the document itself to answer with PrintPageCount, which is the regular pages plus the landscape ones. LandscapePageCount gives the landscape share. Every place that sets PageCount should call PrintPageCount instead of working the number out on its own. RecalculatePages should also refresh the title's calculated cell, but only when the cell is read-only, so a count typed in by hand is never overwritten.

Edge cases: SKE rows without an OKVED add no pages. Exactly 30 rows make one landscape page, and 31 make two. The print-form tests should pin this down. For the case of 30 plus 1 rows, PageCount should read "006", with 2 landscape pages. With no activity codes it should read "004", with 0 landscape pages. The XML cases should cover SKE rows as well.